The package fuzzer creates a per-process scratch directory under the system temp directory, and that directory is never deleted. Every fuzzing run leaves a directory behind, and they pile up in temp. When the process exits normally, the fuzzer should delete its own scratch directory.

LLVMFuzzerInitialize builds s_root as the temp directory path joined with "larch-pkg-fuzz-" plus the process id. It calls fs::remove_all on it, then fs::create_directories. That clears out stale contents only when a later run gets the same pid. On exit the process does nothing, so each run orphans its directory. libFuzzer has no teardown hook that matches LLVMFuzzerInitialize. A static object whose destructor does the removal would also work, but registering a plain function with std::atexit right after the directory exists is simpler and explicit. It only helps on normal exits. A crash, an abort, or a kill signal still leaves the directory behind.

The cleanup function must not throw, because an exception escaping an atexit handler terminates the process. So I use the std::error_code overload of fs::remove_all and ignore the error; a failed cleanup should never change how the fuzzer exits. s_root is a static fs::path. Static destructors and atexit handlers run in reverse order of registration, and s_root is constructed before the handler is registered, so it is probably still alive when the handler runs. That ordering is worth confirming. Existing startup behaviour stays exactly as it is.